Typing an operator on the main window (+, -, *, /, =) does not always run that operator. The key table numbers keys of a Japanese keyboard, so on other layouts, for example where "=" is not Shift+"-", the character the user types maps to the wrong key or to none. The operator typed should run whatever the layout, and its key picture should show pressed and then released to match.

Right now FormKeyDown and FormKeyUp only get the virtual-key code and the modifiers. DecideKeyDown and ReleaseCodeOf turn that code into a calculator key through the key table, and those table entries name keys of the Japanese keyboard. On other layouts the same physical key types a different character, so "=" or "+" run the wrong key. I will pass along the character the key actually produced, taken from QKeyEvent::text() and used only when it is exactly one character. Both handlers get a defaulted char32_t parameter, so existing callers and tests keep working. A typed operator is honoured before the Shift handling, so Shift+key still works, but not with Ctrl or Alt and not for numeric-pad keys, which keep their fixed codes. I am not adding more table entries, because no single table can fit every layout.

The pressed picture needs care. The release event might not carry the same text, so I store the operator the key-down drew pressed in typedOperatorDown_ and release that code when the key goes up. It takes the slot of autoUpdate_, because that setting now lives in the context's update check. Tests should cover "=" typed with Shift and without it, Ctrl+"+" falling through to the normal handling, numeric-pad operators still using their fixed codes, and the key-up giving back the operator's code.